The half-spectrum FFT helpers sit in the spatial module under two separate headers. The bin-kernel selection lives in a `spectral` namespace whose name does not say what it holds. Move the FFT support into foundation as one header, and give the kernel table a plainer name, so that all spatial users include and refer to one consistent place.

Right now mixer_3d and halvorn_xtc pull in the half-spectrum FFT through spatial/halvorn_half_bins.h and spatial/halvorn_half_bins_fft.h. Both keep a reference of type halvorn::spectral::kernel_set that is bound from halvorn::spectral::active(). half_spectrum_stride and half_spectrum_fft are general transform utilities with nothing spatial about them, yet they live beside spatial code and are split across two headers. The cross-talk file needs both includes just to use them. I want one header under foundation, and I want the kernel accessor to be halvorn::bin_kernels::active() returning a halvorn::bin_kernel_table, to match halvorn_bin_kernels.h.

In the mixer source I point the include at foundation/halvorn_half_spectrum_fft.h and initialise kernels from bin_kernels::active(). The constructor keeps using half_spectrum_stride(fft_size) and the three half_spectrum_fft members exactly as before. The member declarations in the headers, the xtc source and the tests all need the same rename and include switch. Behaviour should not change, so the existing reference-mixer and cross-talk tests should keep passing as they are. The tests also need to build, so that no stale include of the old headers survives.